When a program finishes loading, two places mark it as applied: the parameter drain, once it reaches the program's end marker, and the fallback for when the marker cannot be queued. Each sets the applied flag and notifies the wave processor separately. This duplication invites the two paths to drift. Both should behave identically, so the announcer and the wave processor always hear about a completed program the same way.

At present, drainParameterRing handles a ProgramApplied entry by storing true into programApplied with release ordering and then calling waveProcessor->programApplied() if a wave processor exists. applyProgram repeats exactly those lines when pushChange fails to queue the ProgramApplied entry. They are identical today. But any later change to what "applied" means, such as another listener or a different ordering, would have to be made twice. Missing one would leave the fallback path silently out of step.

I'll move the pair into one protected member, markProgramApplied, declared noexcept next to the programApplied atomic. The drain may run on any thread, including the audio block. The header already says the idle timer's block work must not allocate or lock, so this member must do neither. The flag store comes before the wave notification, as now. I'll keep the null check on waveProcessor. A test should pin down that staged waves and the ProgramLoaded announcement follow the same block on both paths: the normal queued one and the one where the ring is full.